The window test suite has grown heavier than what it checks. The folder-chooser rules table in particular is hard to scan. Each row wraps its steps in a list literal, and a shared "unavailable" constant is glued onto expected strings. The comparison at the end builds a list of pairs just to print one line. I'd like the table to read as plainly as the comment above it describes: steps as they'd be spoken, the reaction as one line of text. Every case should keep exactly the same coverage, so the rules stay easy to review and extend.

Today folderChoice_data declares "steps" as a QStringList. So every row spells out a braced list of string literals, even when it holds a single step. Some rows with several steps wrap onto a second line. The expected reaction for the two "drive unavailable" rows is assembled from a local `unavailable` string with a leading space. The test body loops over the list and feeds each step to treeChanged, textChanged, driveChanged or shown by prefix. It then builds a QStringList from an initializer list of std::pair, appends the status if it is not empty, joins on a space and compares. None of that is wrong. It is just more machinery than the table needs, and it hides the data behind syntax.

The steps never contain spaces: they are prefixes like "tree:" followed by paths such as /b/sub or /off. So I can make the column a single QString and split it on a space in the loop. Every row but one then fits on one line, and the multi-step rows read as a little script: "tree:/b/sub tree:/start drive:/b". The status text does contain spaces, but it only appears in the expected reaction, never in steps, so splitting is safe. One thing to remember for later rows: an empty steps string would split into one empty step and fall through to shown(""). No row does that, and no row should.

For the reaction, I could keep the list-and-join approach. But a small lambda that returns "name=value " when the optional is set, or an empty string otherwise, is shorter. I then concatenate tree, text and drive in that fixed order and append r.status. Trimming the result drops the trailing space when there is no status. It also gives an empty string when nothing reacts, which matches the QString() rows. The order and the single-space separation come out the same as the joined list, so every existing expected string stays valid. With that, the `unavailable` constant can go, and the two rows can write "drive=/ Laufwerk nicht verfügbar !" and "drive=/b Laufwerk nicht verfügbar !" literally.

The trade-off: trimmed() would also swallow leading or trailing whitespace inside a status message, which the old join would have exposed. The status strings these rules produce are probably plain sentences, so I accept that. But it is worth knowing if a status ever starts with whitespace. The name parameter is a plain const char* turned into a QString with fromLatin1, which is fine for the ASCII labels "tree=", "text=" and "drive=".

This fits a wider tidy-up of the window tests. Standalone cases get folded into the tests that already reach the same state. For example, opening the written file becomes the tail of mainJobByMouse, and the cancel image becomes the end of chooserChains. The line-break checks become rows of listEdits. The private slot declarations for removed tests have to go too, or the test classes will not build. In this file, the folderChoice slot pair stays as it is. Only its column type and body change.

What the test must still pin down is unchanged. The tree and text fields follow each other only when the text names a real folder. A drive switch goes to its root or to the folder last shown there, and falls back to the root if that folder is gone. Choosing the tree's own drive does nothing. An unavailable drive snaps the combo back with the status message, and showing the chooser syncs from the text or restores it. I'll check that each of the fourteen rows carries the same steps and the same expected line as before.